The preferences device header still names its private members without the leading-underscore convention (mutex, valueCache, the listener tables), unlike the newer code beside it. Bring the header and its implementation in line with that convention so members read consistently and are easy to tell apart from locals and parameters.

The header declares four private members of PreferencesDevice: allPreferenceListeners, listenersByIdentifier, mutex and valueCache. The protected accessors getMutex and getValueCache return mutex and valueCache directly. The newer subclass code already uses the underscore style for its own members (_userDefaults, _notificationCenter) and reaches the base state only through getMutex, getValueCache and updateCachedValue. The meta store members are being renamed in the same sweep. So this is a pure rename: each member gets a leading underscore, the accessors return the renamed members, and the comments and ListenerList alias stay as they are. Behaviour does not change.

The members are private, and subclasses go through the accessors, so the effect should stay inside this class. The implementation file has to follow: every lock in firePreferenceChanged, getPreference, updateCachedValue, notify and the add and remove listener methods now names _mutex. The uses of _valueCache and the listener tables change the same way. I should still check the other methods of that file for any leftover old name. No new test is needed. The current preference and listener tests passing after the rename, and a clean build, are enough.